Several tests in the string-routine suite check a long run of inputs against one function, each with its own EXPECT line. The comparison checks assert only the sign of `CompareStr` through separate EXPECT_LT and EXPECT_GT calls. The dequoting checks repeat `AnsiDequotedStr(..., '\'')` five times. This is noisy. When something breaks, each failure is reported on its own line, so a regression across the set is hard to see at a glance. I want each of these tables collapsed into one assertion that shows all inputs' results together, matching the style other test files are moving to, without losing any case or any explanatory comment.

Today `TEST(StrRoutines, Comparisons)` makes five separate `CompareStr` checks with EXPECT_LT and EXPECT_GT. They cover ordering of "a" against "b" both ways, ordinal case ordering of "B" below "a", a prefix shorter than its extension, and "\xE9" above "z" because bytes compare unsigned. `TEST(StrRoutines, Quoting)` dequotes five inputs with a single quote: "'it''s'", "''", "plain", "'ab'cd" and "'open". The last two carry a comment that nothing is cut off.

The shared joiner helper in tests/framework/Joined.h maps a list through a lambda and joins the results with "|", and other suites are being rewritten to use it. I'll include that header here and express each table as one expected string.

`CompareStr` only promises a sign, not a magnitude, so I can't join its raw result. The lambda has to normalise to -1/0/1. I'll compute (x > 0) - (x < 0) over the pair, which gives "-1|1|-1|-1|1" for the five pairs. The inputs are pairs, so the first element needs an explicit std::pair to let the initializer list deduce. The per-line notes ("ordinal", "bytes compare unsigned") move into a single comment above the check, so that reasoning survives.

For dequoting, the empty result from "''" shows up as an empty field between bars: "it's||plain|'ab'cd|'open". That keeps empty and non-empty cases distinguishable, and none of these outputs contain "|" themselves, so the joined string is unambiguous. The "nothing is cut off" comment stays directly above.

The `CompareText` checks and the quoting and extraction checks around these keep their current form. `CompareText` is left as is because only three cases are mixed with a message. The test should pin down every original input with the same expected outcome, so coverage is unchanged, only grouped.